The checked decoding of a block's restart run, which verifies that each restart is above the one before it and shares exactly its stated prefix, is private to the batched search. Other search code cannot reuse it without duplicating the walk. Meanwhile, when damaged heads send a query to a block whose head it is not above, the route words can pick a wrong microblock. I want that checked restart decoding available across the index code, with its current behaviour unchanged, so those paths can rely on the same well-formedness guarantee.

Today `step_checked` and `decode_restarts` sit next to the `Decoded` struct in the batched search file. `decode_restarts` pushes the head, opens a `RunCursor` over the restart bytes, fails when `rc.entries + 1 != m`, and then steps each entry with `step_checked` against the previous restart. It can only fill a `Decoded`, so nothing else can get a validated restart list. I'm moving `step_checked` into `dict_index` in this file, declared in the header beside `plan_block`. I'm also adding `restarts_into`, which writes into plain `bytes`/`ends`/`cur` vectors rather than a struct. `decode_restarts` then becomes a one-line call, and any other caller can supply its own buffers.

Without `b.restart(j - 1)`, the previous restart comes from `ends[ends.size() - 2]` and `ends.back()`. The span points into `bytes`, which grows, but it is only read inside `step_checked`, before the insert. Inserting after the step keeps the span valid. `ends` starts as {0, head size}, so restart j spans [ends[j], ends[j + 1]), and the head counts as restart 0. With `m < 2` the result is just the head and true, as before. The overflow reasoning in `step_checked` stays as it is.

Alongside this, `plan_block` takes an `above` flag and only consults route words when the query is above the head. `locate_in` can report a query that is below the head. Tests should check that `decode_restarts` gives byte-identical restarts and the same failures on malformed runs: wrong entry count, a non-ascending entry, or a prefix longer than the previous key. They should also check that a query below a damaged head falls to the restart scan.